Today the current folder can only be chosen from the recent-folders combo box, with Browse, or in the folder tree. A path copied from a terminal or file manager cannot just be pasted in, and folders or photos cannot be dragged onto the window. Typing a path into the folder box and pressing Return should open that folder. The typed path should be completed from the disk. Dropping a folder should open it, and dropping a photo should open its folder and preview that photo. Bad input should say why and change nothing. A running batch should block these ways in too. The empty main pane should tell newcomers how to start.

Right now the folder box is probably only a picker over the recent-folders list. The window also probably ignores drags: there is no way in through typed or pasted text or through dropping. The existing tests cover the recent-folders rules, the tree, large folders and the dock's switches. All of them go through `openFolder` or the tree, so nothing yet describes what should happen when text is entered in the combo box's line edit or a URL lands on the window. I want those behaviours written down as tests first, alongside whatever makes the combo box editable and the window a drop target.

For typed paths, the point is to be forgiving about what people actually paste. Stray blanks and surrounding quotes should be stripped. A `file://` URL should be turned back into a local path. A trailing slash should not create a second recent entry. A bare name should resolve against the folder currently open. All of these must land on the same native-separator path that `currentFolder()` and the recent list already use, so the tests compare against the `makeFolder` result. A path to a photo, or to nothing, must not be guessed at. It must leave the current folder, the combo's text and the head of the stored list exactly as they were, and print a message to the main pane. I check that the text contains "Cannot open" and "there is no folder at this path", and not the exact full line, so the wording around the path can still move. I also check that a successful open adds nothing to the main pane. A table-driven test fits here because every row shares one setup and differs only in what is typed.

Completion should come from the disk, not only from the recent list. Otherwise typing the start of a folder that was never opened gives no help. The test types the start of a "holiday photos" folder and waits with `QTRY_COMPARE` for the completer's current completion, since a filesystem-backed model fills in asynchronously. It needs a shown, active window for the completer to work, and the folder name has a space in it on purpose.

Dropping splits into four cases. A folder opens as Browse would. A photo opens its folder and is previewed and highlighted in the tree, with the left dock visible so the highlight can be seen. Any other file is refused at drag-enter time, so the cursor already signals that it won't be taken. A folder dropped while a batch runs is refused as well, because `setFolderChoiceEnabled(false)` should cover every way of changing folders and not just the combo box and Browse. I drive this by sending a `QDragEnterEvent` and a `QDropEvent` straight to the window and reporting whether the enter was accepted. That avoids a real drag loop, which tests can't run reliably.

The placeholder on the main pane (`cmdLineOutput`) is the discoverability part. It should mention Ctrl+O and dropping, and it should disappear once a folder is open. A refused drop must leave it in place and leave `currentFolder()` empty.

Beyond the tests, the main window needs drag-enter and drop handling that can tell folders from photos from other files. It also needs a way to open a given photo's folder and select it in the tree, which probably reuses the preview path the tree already uses. The typed-path handling belongs with the folder bar so that Return, the error message and the recent-list update share one route with `openFolder`. I'll add a small `comboBox()` helper to the test class, since several tests need it.